The log view's grid cuts off texts today. Dates with their times and long paths show only part of what they hold, so users cannot read the entries. Columns that have no width set of their own should widen so their heading and texts show whole. A column should never get narrower.

The sheet keeps column widths in twips through colWidthTwips and setColWidthTwips. It has no idea of how wide its texts will be once drawn, because only a view knows the font. The model already has signals for this kind of traffic, such as colWidthChanged, which the grid turns into pixel widths. So I give Sheet a fitColWidth(col) that only emits a new fitColumnRequested signal on the model, and only for col from 1 to MaxCols(). The grid does the measuring: it takes the larger of sizeHintForColumn and the header's section size hint, converts that to twips, and writes it back only if it is wider than the current width. With no view bound, nothing happens. Measuring inside the sheet with a guessed font would disagree with what the grid actually draws.

The log filler calls this for columns 1 to 5 while redraw is off. Separately, the delegate should stop wrapping single-line columns, and middle elision keeps the file names in long paths visible. The test should pin down three things. A narrow column with a date and time grows to at least the text's advance, and its twips match the pixel width. A wide column stays at 6000. A column beyond MaxCols is ignored.